Error propagation through the shell's result type is hand-written everywhere. Each fallible call is stored in a temporary, checked, re-wrapped as an error of the caller's own result type with the same text, and then unwrapped. In permission resolution, capability compilation, tray and menu setup, window creation and app startup this boilerplate hides the real logic and invites mistakes in the re-wrapping. Passing an error up should take one short, uniform form that works whether the call's value is used or ignored. Error texts and behaviour must stay exactly the same.

Today, in `compile_all`, each pattern text goes through `compile_label_pattern`. On failure the code builds a fresh `Result<std::vector<LabelPattern>>::error` from `error_text()`, and on success it moves `value()` into the vector. `resolve_capability` does the same three-step dance twice for windows and webviews, again per remote URL, and once more for the `Status` from `Resolver::resolve`. It keeps a local alias `R` only so these conversions read shorter. Inside `Resolver::resolve`, the recursive call is checked with an if-initialiser and its status returned as is. Every one of these sites is the same pattern: propagate the error text, otherwise yield the value.

I want a single `VL_TRY(expr)` that returns the error early from the enclosing function and otherwise evaluates to the moved-out value. That lets `record.window_patterns = VL_TRY(compile_all(...))` and `out.push_back(VL_TRY(...))` stand as expressions, and `VL_TRY(resolver.resolve(name, ""))` stand as a statement. It must work across types: a `Status` or `Result<LabelPattern>` failing inside a function returning `Result<GrantTable>`. So the early return has to produce something convertible to any `Result<T>` carrying the same text. Probably that means a statement-expression form and a small error carrier. That needs a look for compiler support. A helper function can't return from its caller, so a macro is the only way to remove the boilerplate. To give the macro a home, `Result`, `Unit`, `Status` and `ok_status` move out of the big shell header into their own `shell/result.h`, which that header then includes. The other call sites, in event subscription, tray, menu setup, window opening and app startup, get the same treatment.

The argument must be evaluated exactly once. The value should be moved, not copied, since `LabelPattern` and menu entries are carried by value. Error texts must pass through untouched. A test should check that an invalid window, webview or remote URL pattern and an unknown permission each make `resolve_capability` fail with the same text the inner call produced. It should also check that valid input still fills the grant table as before.